The free-mixture command `mix` works only for an ideal solution at pKw 14. `solve` and `graph` already take `--activity davies`, `--temperature` and `--pkw`. So a buffer or a titration entered through `mix` cannot be compared with the same problem solved by type once ionic strength matters. `fit` also refuses Davies and temperature with "fit models an ideal solution at a pKw item".

I want `mix` to accept the same three options, both for a single mixture and with `--titrate`. Its results, including the reported ionic strength, activity coefficients and temperature, should agree with `solve` and `graph` for overlapping problems. A result beyond the Davies range should come with a warning.

`solve` and `graph` already carry a water and activity model: pKw from a temperature or given directly, plus an optional Davies correction. The free-mixture path does not use it. Its pH is an ideal charge balance at pKw 14. The fit command explicitly refuses `--activity` and `--temperature` with "fit models an ideal solution at a pKw item". So the engine underneath the problem types and the one underneath `mix` disagree as soon as the ionic strength is not negligible.

I will give the mixture solver a model made of pKw, the activity model and the temperature. The ionic strength comes from the species of the mixture itself, not from an estimate. The other way the code suggests is to solve ideally and then correct with a single γ. That would drift from `solve` for buffers, where γ1 moves the pH by several hundredths. The tests should hold the two to about 1e-8.

In a titration, each point has its own ionic strength, so every row has to be solved with the model. Approximating a whole curve from one I is not acceptable. Once `mix` has this, `fit` and recipes can take the same model. The fit and recipe tests elsewhere pin that down, so the refusal message in fit gives way to the shared check that `--temperature and --pkw exclude each other`.

The output needs care at the edges. Ideal must stay the default, and `--activity ideal` must produce output byte-identical to omitting the flag. The JSON must carry no "activity" member in that case, so existing consumers are unaffected. With Davies, the JSON gains an `"activity":{"model":"davies","ionic_strength":…}` block, with γ for charges 1 and 2 and the temperature, shaped like the one `solve` writes.

Some inputs need explicit rules. When I goes beyond the Davies range, for example acetic 0.1 with Na+ 0.9, the command still exits OK. The text output adds "ionic strength 0.9 mol/L is beyond the range of the Davies equation" after "ok". Usage errors cover giving `--temperature` and `--pkw` together, an unknown model name such as "debye", and a temperature outside the supported range, such as 80. These should go through the same validation `solve` uses, so the wording and limits match.

The tests pin down several things. The first is `mix acetic=0.1 Na+=0.1` against `solve 22 --acid acetic C_S=0.1` with Davies. Those must agree on pH, γ1 and γ2 and report temperature 25. The second is ammonia 0.05 with Cl- 0.02 against `solve 41` with C_b 0.03 and C_S 0.02, once at `--temperature 50` and once at `--pkw 13.59`. That checks that Kw and the Davies A follow the water setting the way `solve` takes it. The third is the ideal-equals-default identity, the range warning and the three usage errors. For titrations, `mix acid:4.76=0.1 --titrate NaOH=0.1 --volume 25` with Davies should match `graph 51 29` with the same ka, every eighth row up to row 64, within 1e-6. A small helper will read the pH out of each JSON row for this. One more check confirms the Davies curve lies at least 0.05 below the ideal one at row 16, before equivalence, since γ1 < 1 lowers a buffer's pH.